The command-line tool can score, list and report on a tournament, but it cannot reach several of the program's screens. A user cannot view teams, referees, history, the official ball, the help text or the web link presets, and cannot press a result screen's unlock button on its own. These should be new commands, so that everything the screens offer can also be done and scripted from the terminal.

Today Cli::run dispatches on the command word through a chain of comparisons and ends with usage reporting "unknown command". So team, referees, history, ball, helptext, sites and unlock all fail as unknown. I add a branch for each one, placed before that fallback, and declare the matching private handlers in the header. The bodies probably belong in their own source files, grouped as content screens, sites and unlock, so this file only routes to them. Each handler still has to validate its words and options through checkWords and checkOptions, the way status does.

Status builds the list of set stage keys inline. It walks StageKeys::all() and keeps each key name with its value when StageKeys::value returns one. The new commands will probably need the same list, for example to report stage state around an unlock, so I move that loop into a const helper named stageKeys and have status call it. Its output keeps the same order and contents. Tests should confirm that every new command shows help, that wrong word counts or stray options exit with code 2 and write nothing, and that unlock leaves the same files and keys as the Tournament object does when it runs the same steps directly.